The soak report tells how long the host's thread stalled, but not how long a decoded reply waits before it reaches the dispatcher's queue. On a loaded machine that wait is the real cost of the hand-off. Each soak run should report its longest such wait, in the table and in the JSON.

Today SoakRunner::run opens the medium, runs its event loop and closes the medium. It fills the report with resident memory just before the close, and with run time and the ledger's counts after it. The only latency figure is longestStallMs, which measures the host's thread, not the reply path. A reply can sit in ReplyHandOff's queue for a long time without the thread ever stalling, so the report misses that wait. The measurement fits best inside ReplyHandOff itself. Each Item records the time it is posted, and both delivery paths (tryDeliver and deliverAllLocked) fold the elapsed time into a process-wide atomic maximum.

From the runner I only need to reset that maximum just before the run's start time is taken, so earlier runs in the same process don't leak into this one. After close I copy longestDelayUs into the report, so deliveries that happen during close still count. The value is process-wide, so it probably also picks up replies from anything else running at the same time. A test should check that the reset clears the value, that the field survives the JSON round trip, and that the table shows microseconds converted to milliseconds.